When the far end of a terminal session runs at another speed, the user now sees only the bare "UartRcvStr Framing Error". The hint about the likely cause comes only after framing errors have piled up across several looks. The first framing error of a session should at once name the likely cause and say how to fix it, by setting #COMMODE in Qb7_Uart.cfg. That way a one-off mismatch is not left unexplained.

Today TellTroubles gives the hint only when this look has a framing error, no hint has been posted yet, and receive_.counts().framing has reached kFramingHintLooks, which is 3. Until then the exact text goes out alone, through Uart::Texts. So a session with a short burst of framing errors never explains itself. Even the hint names no remedy. I want the first framing error of the session to carry both the cause and the fix. So I drop the count threshold and its constant, and keep hinted_ as the once-per-session guard. When the hint fires, I still clear errors.framing so the plain framing text is not posted twice. After that, later framing errors are posted plainly, as they are now. I extend the message to end with "? set #COMMODE in Qb7_Uart.cfg", because the config key is what the user actually has to change.

Tests that expected the bare "UartRcvStr Framing Error" now expect the full hint text at 9600 and 115200. The look-after-look test should pin down that the hint comes out once even when there are many framing events. Other error kinds in the same look still post their texts, and the lost-bytes report is left as it is.